The run precheck decides whether an improved-soil block is registered by a private check on the block type. That check can drift from how the rest of the program recognises improved soil. The "missing blocks" warning should use the same definition as everywhere else.

MissingBlocksText walks the kBlockSlots entries of d.wall_blk. It sets wall from IsWallBlock and improved from a local IsImprovedSoilBlock, which only tests the type against kBlockImprovedPolygon or kBlockImprovedRectangle. The improved-soil layer code in kova_win/blocks/improved_soil_layers.h already has IsImprovedSoil, which takes the whole WallBlock. A second, narrower copy here is how the precheck could start disagreeing with that code about what an improved-soil block is. I will include that header, drop the local helper, and pass d.wall_blk[s] straight to IsImprovedSoil. I still need to confirm that IsImprovedSoil returns false for empty slots and for every non-improved type, so that only genuinely improved blocks clear the warning.

IsWallBlock stays as it is, so the wall half of the message is untouched. A test should check three cases. Designs with an improved polygon or rectangle in any slot must not get the improved-soil warning. Designs with only wall blocks or empty slots must still get it. The wall warning must behave the same as before.